When an archive is unpacked, the external tool may write files of any size. An archive whose declared sizes are misleading can fill the disk before anyone notices. Runs of outside tools need an optional bound on the size of any file they write. A run that goes past it should end and be reported as a failure. The unpacking code can then refuse such an archive with a message the user understands.

Today `runProcess` lets a caller set the working folder, extra environment and standard input, but nothing bounds what the child writes. The zip code can compare each member's declared sizes against the member limit. The header can lie, though, so only the operating system can reliably stop a write past the bound. I'll add an optional `fileSizeLimit` to `ProcessOptions` and apply it in the child through `setChildProcessModifier`. It sets `RLIMIT_FSIZE` to the bound, clamped at zero so a negative value can't wrap. This beats polling file sizes from the parent, which races with the writes. Only calls that are safe between fork and exec may go in the modifier. I also reset `SIGXFSZ` to its default, because an ignored disposition survives exec. Then an oversized write would only fail with an error the tool might swallow, instead of ending it. With the reset, the overrun shows up as a crash, which the unpack-failure message can rely on.

The short overload builds `ProcessOptions` by aggregate, and the new field is spelled out there as none. Tests should pin down that a tool writing past the bound ends as crashed while having started, and that a run without a bound behaves as before.